The routing helpers for the command layer (network statements, OSPF stub areas and virtual links, frame relay maps and DLCIs, sub-interfaces) sit in a namespace called ModRoutSim. The name is unclear and does not match the plain lowercase names used nearby, such as commands::interfaces and net::tables. Every caller, including the routing test fixtures through a local alias, has to spell out that odd name. I want these helpers under a short, descriptive lowercase name that fits the rest of the commands code. Behaviour must not change at all: same refusals, same responses, same tables.

Right now the command handlers in this file call into ModRoutSim unqualified, because they already sit inside commands. RemoveRouter calls RemoveRoutingProtocol and ForgetRoutingStatements. Network runs ApplyNetworkCmd and, if CmdResponse is unchanged, keeps the statement and reapplies. Area goes through ConfigVirtualLink or ConfigStubArea. The frame relay handlers forward to SetFrameRelayMap, RemoveFrameRelayMap and SetIntDlciNum. The interface-state code and the IP address code reach into the same namespace for MainInterfaceUp, SubInterfacesFollowMain, ReleaseInterface, HasSubInterfaces and ReapplyRoutingStatements.

Nothing is broken. The problem is the name. It tells a reader nothing about the module and looks out of place next to its siblings. So I'll rename the namespace to commands::routing, which reads like commands::interfaces. All call sites inside commands can then write routing:: with no further qualification.

I considered keeping ModRoutSim as an alias so old spellings still compile. Every user is in this project, though, so a clean rename is cheaper than keeping two names alive. The tests currently define namespace cmd = commands::ModRoutSim. I'll drop that alias and write commands::routing:: in full: the name is now short enough, and cmd says less than routing does. The test namespaces are routingtest and an anonymous namespace, not commands, so they do need the full qualification. The exported message constants (kDlciTaken, kCreateSubInterface, kCreateSubInterfaceFirst, kBackboneNotStub, kStubNotTransit) move with the functions, and the tests that compare CmdResponse against them follow.

One thing to check is name lookup. An unqualified routing:: inside commands::interfaces or the anonymous namespaces resolves outward to commands::routing. That only holds if no closer namespace or symbol called routing exists. I still need to look across the project for one, for example under net, and a clean build will tell me. I also need to grep for any remaining ModRoutSim spelling, including the header declaring the namespace, its definitions, and comments, so nothing is left half-renamed.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged apart from their spellings. That covers the routing fixture helpers (InSubInterface, Map, NoMap, Network), the OSPF area tests checking the stub and virtual-link refusals, and the frame relay tests checking DLCI reuse and the sub-interface refusals. They pin down that the same functions and message constants are reached under the new name.